Two configuration values go wrong without any notice. `Delimiter=" "` should mean a single space. The platform's reader already strips the quotes, so trimming the space leaves an empty delimiter. An empty, quote or multi-character delimiter then breaks the tag database silently. A huge `Macros` count makes start-up loop over millions of sections. Both cases should be handled and reported in the log.

`ParseDelimiter` trims the value first and only then strips the surrounding quotes. When the platform has already taken the quotes off `" "`, the value reaching it is a bare blank, and trimming turns that into an empty string. I add one rule: if trimming leaves nothing but the raw value had something, the delimiter is the raw value's first character. So `" "` gives a space and a tab followed by a space gives a tab, while `""` still gives empty. I add `UsableDelimiter`, which accepts exactly one character that is not `"`. Load logs an unusable delimiter and increments `gErrorCount`, because the tag database cannot be split without one.

`ParseMacroCount` has no upper bound, and `ReadMacros` loops once per count, querying a profile section each time. I cap the count at `kMaxMacros` (1000) in `ReadMacros` and log the value that was cut, instead of failing start-up. The cap lives next to the parser in the header.

Tests should pin these cases:
- a blank delimiter is accepted with no error;
- an empty delimiter raises the error count to 1 and logs the message;
- a count of 2000000000 logs the cap message and returns quickly.